The proxy window's connection test shows the fetched page twice, in the log and in the viewer, and the two can disagree on how much of a long page they show and on how many bytes they call not shown. Both should show the same part and the same count.

Today getURLSource returns the answer's text and, optionally, the status code. The log's part is worked out inside the fetch from the answer's own bytes: the head that was read and the total byte count, or the failure text's UTF-8. The viewer, in frmProxy, reads the head of the temp.html page file it wrote and counts that file's size. That file can start with "<html><body>" when the page is wrapped. It is also written from the QString, so bytes that are not UTF-8 probably come back as replacement characters of a different length. Its bytes are therefore not the answer's bytes.

Recomputing the part from the page text in the window would still count the wrong bytes. I therefore give getURLSource a second optional out-parameter that receives what the log shows or would show. It defaults to nullptr, so other callers stay unchanged. A forward declaration of AnswerDisplay::Shown keeps this header free of a new include. The window then needs the part's length in characters so it can find the matching bytes in the page file. A test should check that cutting the text at that length lays out to the same shown text, including for bytes that are not UTF-8.